Who is logged in, and for which company, currently lives in the main window's display values. The company is a loose `cod_empresa` field, and the login is whatever status panel 0 happens to show. Event logs, change history, error reports and screens read identity from there, so it is tied to display text. Identity should be held as session state of its own, and display should stay separate.

Today the error report test sets up the company by assigning `mainValues().cod_empresa`, and it sets up the login through `setPanel(0, ...)`. It clears both the same way afterwards. The report itself builds its "Empresa" and "Usuario" lines from those values. Since the report now reads `sessionUser().company` and `sessionUser().login`, and `cod_empresa` leaves `MainValues`, this test has to seed the session user instead, or the report would show empty fields. Panel 2 stays the company name shown on the status bar, so the test keeps setting it through `mainValues()`.

For cleanup I call `sessionUser().clear()` rather than blanking each field. This also resets anything else the session holds, such as the company name, so later tests start clean. The event log test needs the same seeding and clearing. The test should still pin down that the report's Empresa line reads "3 - ASSOCIAÇÃO COMERCIAL" and that its Usuario line reads "joana".